Executable code blocks can't be loaded on Windows today. The loader only works where POSIX memory mapping is available, so the JIT path has nothing to run on there. We need Windows support that keeps the same guarantee the Linux path gives: no page is ever writable and executable at the same time. Freed code should go back to the system.

Right now the file includes sys/mman.h and defines KQ_HAVE_MMAP only on the mmap platforms. That branch implements Load, Release and PooledBytes on top of a CodePool that carves blocks out of pages mapped once. Every other platform falls to the #else fallback. I'm adding a _WIN32 branch between those two. Porting the pool would mean reproducing its page bookkeeping against VirtualAlloc, and that's more than I want to take on to get correctness. The simpler route is to give each block its own pages. I commit them PAGE_READWRITE, memcpy the code in, and switch them to PAGE_EXECUTE_READ with VirtualProtect, so no page is ever writable and executable at once. Then I flush the instruction cache. If VirtualProtect fails, I free the pages and return false rather than leave writable memory behind. Empty code is also rejected. chunk_ stays null because there is no pool, so PooledBytes reports 0. Release frees the pages with MEM_RELEASE and size 0. NOMINMAX keeps windows.h from clobbering std::min and friends.

The tests should enable the run-and-reload test on Windows as well. The /proc/maps scan there has to give way to a counter of writable-and-executable regions, which probably needs a Windows implementation in the test helpers. A Windows-only test should load many blocks plus one of several megabytes. It should check that each block is r-xp and that the huge block runs, then confirm that executable bytes return to where they started and PooledBytes stays 0.